Tests that inject faults currently set variables such as LD_PRELOAD and IRX_HOLEY_TIFF_WRITES in the test process itself and unset them afterwards. This leaks them into everything the test runs and is fragile. Each test should hand such variables to the irisplit run alone. The preloaded write hook should read its setting once and avoid string objects on every write.

Today the preloaded write keeps a function-local static std::string copied from IRX_HOLEY_TIFF_WRITES. On every call it compares that string against "first" and "last" to decide whether to punch holes. It compares against "first" again when choosing where the 16 zeroed bytes go. That is string machinery inside a hook that sees every write in the process, including stderr. The same library also replaces malloc, so I want the fast path to be plain: a static const char* from getenv, and static bools for "first" and for holey, set once with strcmp. Holes go at the start when first is set and in the last 16 bytes otherwise, as before. Writes under 1024 bytes, or to files that are not TIFFs, still pass straight to the next write. I should check that <cstring> is included for strcmp.

The real fix is on the test side. RunOptions gains a list of variables. RunIrisplit builds an envp from environ, drops any entry whose name the options override, appends the given ones, and calls execve instead of execv. The holey-TIFF, resource-fault and renderer-variable tests then stop calling setenv and unsetenv, and the cstdlib includes they no longer need go away. The tests should still see exit code 3 and the "cannot write" message for both hole positions, with nothing leaking into later runs.